The date of the Gregorian reform is written out by hand in several places: the date check, the day-number conversion, the calendar picker, and a separate Julian-day formula used for Delta T years. These copies could drift apart. The calendar changeover should be defined once, so that every conversion and display switches calendars at exactly the same instant.

Right now isGregorian compares against the literals 1582, 10 and 15. dateOfDayNumber switches to the Gregorian branch at z >= 2299161.0. The calendar picker keeps its own kGregorianStart of 2299160.5. deltaTYear has a private Meeus 7.1 formula that always applies the Gregorian correction. I want one named first day, 15 October 1582, and one Julian day for its midnight, 2299160.5, both in the calendar header. isGregorian reads the fields of the day. dateOfDayNumber gets its threshold from the Julian day plus 0.5. That gives the same 2299161.0, because z there is the noon-based day number, so the cutover is unchanged. The picker uses the shared constant. deltaTYear calls DateToJulianDay instead of its copy, which probably changes nothing for the years it is used on.

A test should pin the constants to 15/10/1582 and 2299160.5, and check that DateToJulianDay of the first day returns exactly that value. Just before it, a full day and half a second early, both directions should give 4 October, a Thursday. At it and at its noon they should give 15 October, a Friday.